Reading a map file's records does more work per line than it needs to. Each line inside a record is searched once for every known field, even though a line usually opens at most one element. On large files this makes the scan slow. Field lines should be collected with the same results as today, but with per-line work that does not grow with the number of fields.

Today `ReadFieldLines` visits each live line of a record up to `recordFooter` and calls `ReadFieldLine` for every one of the `kFieldCount` fields. Each call runs `ElementStart` for that field's name, and on most lines all of those calls return nothing. So every line is searched once per field. A single pass over the line can tell which fields open there. I walk each `<` in the line, cut the name off at the first space, tab, `/` or `>` (or at the end of the line), and look it up with `FieldIndex`. That lookup probably returns `kFieldCount` or more for names that are not fields; I still need to confirm this. The result goes into a `std::bitset`, and I declare it in the header next to `ReadFieldLine`.

With the bitset, I call `ReadFieldLine` only for the fields that are set, and I dereference its result directly. That depends on one invariant: any field the bitset marks must also be found by `ElementStart`. If the two disagree, the dereference breaks. The cases to check are closing tags like `</x>`, where the name comes out empty and should match no field. A field name that is a prefix of another, attributes and tabs after a name, self-closing elements, and a name that runs to the end of the line also need checking. Tests should show that the set agrees with `ReadFieldLine` on all of these, including lines where several elements open.